The serial port backend behind the dump tool's serial service is still an empty stub, so the window cannot open, read or write a real COM port. I need a working implementation that does several things. It maps a COM number to a device and opens it with the line settings string (for example "115200,N,8,1"). It reads input as text or bytes and writes output. When opening fails, it says why: no device, no rights, busy, or something else. It also reports a device that disappears while open. Users act on these causes differently, and a dump that silently loses its line is worse than one that stops.

Right now the implementation file holds nothing but a placeholder comment, so there is no concrete class behind the serial service. The service's shape is already settled. It has an OpenError result with None, NotPresent, PermissionDenied, Busy and Other. It has readyRead, portClosed and portLost signals, and it has the property-style calls the window makes at start-up: settings, input length, input buffer size, COM port, port open, input mode, input and output. My job is to fill that in on top of QSerialPort, resolving the COM number through the existing port mapping.

The hard part is the open error. QSerialPort gives a PermissionError for two different cases: a lock file or exclusive opener held by another program, and a user who lacks rights on the device node. Those need different messages. So before handing the path to QSerialPort, I stat the device, which separates a missing node (ENOENT, ENOTDIR, ENXIO, ENODEV) from other failures. Then I check access for read and write. If the rights are present and QSerialPort still says PermissionError, it can only be a lock, so that maps to Busy. DeviceNotFoundError maps to NotPresent, and everything else maps to Other with QSerialPort's error string kept. I also set the port name to the canonical path so that a symlink and the device it points to share one lock file. I parse the settings string strictly: four comma-separated fields, a positive baud, parity N/E/O/M/S, 5 to 8 data bits, and stop bits of 1, 1.5 or 2. A bad string fails the open as Other rather than opening with defaults.

Loss of the device needs care. QSerialPort raises errorOccurred for many things, and pseudo-terminals reject modem-line requests. So only ResourceError, ReadError and WriteError count as a lost line. Errors during open itself are ignored through an opening flag, since the open path reports those. After a loss I emit portLost once and keep portOpen true until the caller closes, so the window's own close logic runs as usual. A hung-up device keeps signalling, though, so the handle has to be released. I do not want to close inside QSerialPort's own signal, so I queue the close. An opening counter guards that queued call: if the caller closes and reopens before it runs, the stale close must not shut the new port.

The rest is plain. Closing an already closed port returns None and emits nothing, while a real close emits portClosed. With an input length of 0, input reads everything available, otherwise at most that many bytes. Text mode decodes as Latin-1 and binary mode returns the raw bytes. Output writes Latin-1 and flushes. Setting the input buffer count to 0 discards pending input, and the count reads 0 on a closed port. Negative lengths and buffer sizes clamp to 0.

For tests I run against a pseudo-terminal pair, with COM 1 pointed at the slave side. They should check several things. Open and close repeat cleanly, and the lock file appears and disappears with them. Speed and stop bits are visible through termios; data bits and parity are not, because the pty driver fixes them. Invalid settings fail. Reads, partial reads, writes and discards behave as described, and a closed port does nothing. Each open error arrives as the right cause, including Busy when another holder has the lock and PermissionDenied on a chmod'd node. A hang-up on the master produces exactly one portLost, with the port still reported open.

The end-to-end dump tests should also drive the real port on a pty with the simulated loader. That probably needs the build files to list this source, so they still need a look.